Every wizard flow in the installer builds its step list by hand. It clears `step_names` and `step_funcs`, translates each title and pushes each screen, and the net-update, demo, disc install, scenery and repair flows each repeat this. The disc install list is even written out twice. The directory-fetch screen is also copied between "Search for Updates" and "Check Servers", and the two copies differ only in their three status messages. As a result, a fix to progress reporting or error text has to be made in several places and can drift between them. I want each step list and the directory-fetch logic to be defined once, with no change in what users see.

Today `net_start` clears the two parallel vectors and uses a small lambda to push `tr(name)` and the matching function. It adds "Pick Destination" only when `cmd_line_path` is empty. `net_get_updates` kills any running checksum pass on first entry and then runs the whole directory fetch inline. That fetch calls `UTL_download_directory`, appends `dir_fetch_problem_text` as a tail, and picks a message from `servers.empty()` and `stg.dir_state`: 0 is downloading with a progress bar, 1 is processing, 2 is a read error. The screen returns 0 until the directory is read. `demo_get_updates` carries the same block almost line for line, and only the contacting, downloading and processing strings differ.

The cause is plain copy-and-paste. There is no shared way to set a flow's steps and no shared fetch screen, so every flow rebuilt its step list and the two fetch flows each rebuilt the fetch screen.

I plan to add a helper that takes a vector of (English title, screen) pairs and does the clear, translate and push. Keeping the titles as English `const char*` and calling `tr` inside the helper keeps translation in one place, and each call site reads as a plain table. For the net flow the list is conditional, so I build a local vector, push "Pick Destination" only when `cmd_line_path` is empty, and then insert the fixed tail. The fetch logic moves into a function that receives the three varying English strings, writes to `s`, and returns true once the directory is read. The caller keeps its own `first` handling, title and `back_screen`, because those differ per flow. On a false return the caller returns 0 as before. The shared "problem reading information" string and the progress text stay inside the helper, because both flows use the same wording today.

Edge cases: the downloading string still carries `%1:server name%` and goes through `tr` before `UTL_string_sub`, so that order has to be kept. The server index still falls back to 0 when it is out of range. Passing untranslated literals means their translation keys must not change, or existing translations stop matching. The disc install list appears in both `dvd_start` and `dvd_pick_install`, so it should come from one function returning the list. The scenery, repair and demo flows switch to the setter. The demo install progress smoothing is duplicated in a similar way and can move to a shared helper at the same time. The header needs `<utility>` for `std::pair`.

A test should check that the net flow has six steps normally and five when a command-line path is given, with titles in order and already translated. It should also step through `servers` being empty and `dir_state` taking the values 0, 1, 2 and 3, and check that the helper produces the same text, progress and return value as the old inline code for both the update flow and the demo flow.